Shift-clicking the chart picture should frame the examined tap areas in red, but the mouse-down handler never learns which keys were held during the press, so it cannot tell a Shift-click apart reliably. The main window's update check and usage records hang on hooks that something else must fill, and the menu command does nothing until they are. Setting the canvas image from inside its own paint also needs a private side door. The picture canvas and main window should get the press modifiers, reach the online services directly, and describe the window geometry as it actually is.

Today PictureCanvas passes only the canvas, x and y to mouseDownHandler, and Window1::imageCanvas_MouseDown has the same shape. To decide whether to frame the examined areas in red, the window has to find out from somewhere else whether Shift is down. That is probably the global keyboard state read after the event, which can differ from the state at the moment of the press. The QMouseEvent already carries the modifiers, so I am widening the handler to take Qt::KeyboardModifiers and forwarding event->modifiers() from mousePressEvent. The window's handler then uses exactly what was held during the press. Every place that assigns mouseDownHandler or calls imageCanvas_MouseDown needs the new parameter, so I still have to search for them.

The canvas also has a friend declaration for Window1 and a setImageWhilePainting method. These exist because paintHandler runs at the start of paintEvent and may set a new image, and calling update() from inside a paint would queue a needless repaint. Instead of a second entry point, I am giving the canvas a flag that is raised around the paintHandler call. Plain setImage then skips update() while that flag is set, and the friend goes away. The image is drawn right after the handler in the same paint, so nothing is lost. The frames list is still cleared on every setImage, and addFrame still calls update().

The OnlineServices struct of std::function members existed only so the window would not depend on the online code. Its own comment says an empty member does nothing, so the update check and usage records stay silent unless something fills them. The implementation can include the update-check and usage-stats headers and call them directly, so I am dropping the struct and onlineServices(). I need to check that no other file still assigns those members.

I am adding a QPixmap member, probably to keep the window's background picture ready for painting rather than converting it on every paint. The class comment is also wrong: Left and Top are the window's own position, while only Width and Height refer to the content area below the menu bar. That matches how the splash window now places the main window. A test should check that a Shift-press hands Shift to the handler and a plain press does not, and that setImage called from within paintHandler shows the image without scheduling another repaint.